Start-up wiring fills only part of the traffic engine's link table: the flight plan setter and the error counter. The engine's other link calls, its feed calls and the user position stay unwired or go through a separate side hook. Start-up should fill the engine's link and feed tables completely in one place. The header comments describing this wiring must also be brought up to date.

Right now gf_wireStartupServices sets only setFlightPlan and countRequestError on trafficState.linkServices. The user position reaches the engine through a separately installed requester, gf_setUserPositionRequester. The placeholder tick reads it through gf_requestUserPositionForEngine. So the engine's view of the link is split in two. I am building the whole link table and a feed table (takeSeenFlights) from the real functions and assigning them under trafficMutex. requestUserPosition forwards to gf_linkServices() and is not bound directly, so tests that fake the application's link table still steer the engine. The tick then calls trafficState.linkServices.requestUserPosition directly.

In this header, the comment on gf_wireStartupServices should name the engine tables it now fills. The clearPositionQueues comment also still says "both position queues", but the hook empties a single send list, so I am correcting it. The tick test should set trafficState.linkServices.requestUserPosition and check that it is asked every hundredth tick. The unwired case should keep the user state unchanged.